Knowledge of which extensions belong to which tag format is copied in several places: the tag reader's detection and the built-in info plugin's writer choice each keep their own extension lists and their own lowercase/uppercase helpers. These should come from one shared format table, so adding or changing a format only needs one edit and the places cannot drift apart.

Today this header declares its own TagFormat enum (Unknown, Mpeg, Ogg, Wma, Wav, Cda). In the tags code, formatOf lowercases the extension with a local lowerExtension and compares it against mp1/mp2/mp3, ogg, wma/asf, wav and cda before falling back to sniff. The info plugin does the same job with an uppercasing helper and a shorter list: MP3/MP2/MP1, OGG and WMA, with no ASF. I'm moving the enum to the format table and re-exporting it here as orva3::TagFormat, so existing tags::TagFormat users probably still compile. formatOf will ask FormatOfFile and return the row's tags column unless it is Unknown, in which case it sniffs. kindOf will also require kTagsEditable and switch over every enumerator.

Whether .asf stays editable, and whether the table lowercases extensions the way the old helpers did, both depend on the table rows and still need a look. Tests should pin detectFormat on upper- and mixed-case extensions, check that a path whose only dot is in a directory name falls through to sniffing, and check that kindOf returns None for wav, cda and rows that are not editable.